Some of our test sources do not follow the project's formatting style. In the window-language test, the standard `<memory>` header sits in the middle of the Qt includes. Several single-line `for` loops and a `QCOMPARE` run past the line width, and two range-for loops over a ternary are hard to read. A catalogue test also packs two table rows onto one line. The files should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the window-language test includes `<memory>` between `<QTest>` and `<qcustomplot.h>`, as if it were one more Qt header. A standard header belongs in its own group above the Qt block, separated by a blank line. Several lines are also too long: the loop in `Plain` keeps its body on the same line, and so does the `captions` loop in `qtTextsInTheSameLanguage`. The `QCOMPARE` over `kAnimationSpeedItems` is one long line. The two loops that choose between the English and French `QStringList` by calling `EnglishRun()` hang the ternary off the `for` header. The catalogue test's `rows` table puts the `"fr", 0` and `"fr", 1` entries on one line, while every other row gets its own.

These are style drifts, probably from code written before the layout rules were applied consistently. Nothing here is a functional bug. The aim is only to make the layout match what the project's formatter expects.

I keep the fix purely mechanical. I move `<memory>` into a standard-library group at the top and wrap the long lines at natural break points. Loop bodies go on the next line, `QCOMPARE` arguments split after the first, and the range-for ternary starts on its own continuation line with its two branches aligned. I also put each table row on its own line. Pulling the ternary lists into named locals or a helper would read a little better, but it would change the code's structure and mix a refactor into a formatting pass. Reformatting alone keeps the tests provably the same.

The main edge case is the brace-less `for` loops. Once a body moves onto the next line, it must still be the single statement the loop controls. Each loop here has exactly one statement, so nothing slips out of scope. Splitting `QCOMPARE` and `QVERIFY2` arguments across lines does not change how the macros expand. The `Row` initializers keep the same values and order, including the trailing comment that French treats 0 and 1 as singular. Moving `<memory>` ahead of the Qt headers should be harmless, since `std::unique_ptr` only needs it somewhere before use. Other test files may have the same drift and still need a look.

No new test is needed. The checks to rely on are that the existing language and catalogue tests still pass unchanged in C, French and English, and that the formatter reports these files as clean.